When the source list in the picture-sequence dialog is empty, the user sees a blank white box. It gives no reason and no next step. The empty list should say which folders were searched, or that none were, and point to "Settings..." for adding folders. The same text should reach screen readers, and it should disappear as soon as the list gets a picture.

Today the presenter's SetButtons only works out which move buttons are enabled and passes that to the view. Nothing reacts to the source list becoming empty. I'll have the presenter build a hint from Catalogue.SearchDirList. An empty list of folders gets a "no folder was searched" message; otherwise it gets "nothing found in" followed by each folder. Both end with the add-folders advice. The hint is returned only after activation and only while SrcList is empty. SetButtons already runs after every move, so it is the natural place to push changes. I'll remember the last hint sent so the view is told only when the text changes.

The Qt list view paints the hint as placeholder text while the model has no rows. It also appends the hint to the list's own accessible description. I append rather than replace, and I restore the original description when the hint is cleared, so the existing description survives. This view test should check three things: emptying via IncAllBtn yields the English hint joined to the original description with a newline; the viewport no longer grabs as a plain Base fill; and ExcAllBtn restores four rows and the original description.